The viewer can crash when a model is opened while a right-button pop-up menu is on screen. This can happen when a model is chosen, dropped onto the window, or finishes converting. freeglut ends the program if a menu changes while one is shown, and loading a model rebuilds the animation menu. Opening a model at any time should be harmless: it should wait until the menus close, then take over. Separately, a texture larger than the display can draw should be reported at the point where the load meets it, before the motion-file errors, and should never be offered to the display.

Today `replaceModel` and `openChosenFile` load a model file straight away. That releases the current model, empties the animation menu and refills it with the new model's labels. A conversion works the same way: when `pollOpening` picks up a finished one, it installs the model and rebuilds the menu at that moment. Nothing checks whether a pop-up menu is open. Under freeglut, removing or adding entries while a menu is shown is a fatal fault, so a file dropped or a conversion finishing at that moment ends the program.

The viewer cannot learn on its own whether a menu is shown, so the platform has to tell it. I'll add `setMenusInUse(bool)`. While it is set, a model file that is opened waits instead of loading, and a finished conversion is held in the same way. The current model and its menu stay untouched. The first `pollOpening` after the menus close makes the waiting model current. I prefer this to loading the model immediately and only deferring the menu rebuild. That split would leave a model whose animations do not match the menu on screen, so choosing an entry could index the wrong model. `pollOpening` already serves as the point where deferred work lands, so it also returns true while a model waits. Its header comment needs to say that.

There are some edge cases. `openingStatus` should stay empty for a plain model file that is waiting, because nothing is being converted, but it should still name the file for a conversion. A converted character that comes from the cache completes at once, and so it also has to wait. Both `replaceModel` and `openChosenFile` must go through the same wait. Once the menus close, the label list must match the new model's animations exactly.

The fakes need to enforce this. `FakeMenus` gets a `shown` flag and faults on any change while it is set, so a premature rebuild fails loudly. The test fixture's `CharacterCache` currently has an empty path. To exercise the converted case quickly, I'll give the cache a real folder under the test folder. I'll convert the glTF column fixture once up front, in a folder of its own because the neighbouring files are part of the cache key. After that, reopening it takes the cached result.

The texture issue is separate. A decoded texture is kept even if one side exceeds what the display can draw. Judging by what the fake store now models, OpenGL then probably refuses it at upload, after the motion files have already been reported, so the report order does not follow the file order. I'll let the texture store expose `maxSide()` and have the viewer pass it on through a single `loadOptions()` used by every load. The check itself, `oversizedTexture`, applies when the texture is decoded in both the model-file loader and `loadConverted`. It records a "Failed to open" problem and drops the image. A limit of 0 means no limit. `LoggingTextureStore` gains `maxSideTaken` so a test can shrink the limit.

The tests pin this down. For each of the three ways of opening, with a menu shown, I check that `pollOpening` returns true, that the model path is still `A.animesh`, and that the menu still reads idle and walk. After the menus close, I check that `pollOpening` returns false, that the new path is current, and that the menu matches the model's animations. For the oversized texture, I set the limit to 1 against the 2 x 2 test image and remove one motion file. The error text must name `C.png` before `C-walk`, the texture id must stay 0, and no "refuse texture" event may be logged.